The platform layer has no way to ask how much disk space the regular files in a folder take up when their names start with a given prefix. App code needs this answer without calling POSIX directly. It should tell "nothing found or unreadable" apart from a genuine total of zero bytes.

The app code is moving its direct POSIX calls behind platform helpers: getcwd, isatty and the write loop now go through platform functions. Summing files by name prefix belongs in the same layer, next to RemoveFile and MakeExecutableForOwnerOnly. I open the folder with opendir and walk it with readdir. I compare the start of each name to the prefix through a string_view, so no temporary strings are built. I stat each entry with fstatat on dirfd(dir), so I never have to join paths. AT_SYMLINK_NOFOLLOW together with S_ISREG means symlinks, subdirectories, and "." and ".." are never counted, even when the prefix is empty.

I return std::nullopt both when the folder cannot be opened and when no regular file matches. A matching empty file still yields 0, so callers can tell the cases apart. I still need to confirm that dirent.h and optional are included in this file and that the header declares the function. Tests should check that:
- matching sizes are summed
- non-matching names are ignored
- a symlink or directory that carries the prefix is ignored
- a missing folder gives nullopt
- a folder with no matches gives nullopt
- a zero-byte match gives 0